The sets screen opens the session review by looking up a screen class through a name string. The phone asks for "ReviewVC" and the tablet asks for "ReviewVC_iPad". If the name is not registered, nothing opens and the user gets no feedback. The review screen is also built without the sessions it is supposed to review. The review should open with the current sessions passed in directly, the tablet should get its own variant, and the review's done notification should still close the child. If the app has no repository or no sessions yet, the review should not open at all.

Today `SetsVC::openReview` calls `ChildScreens::make(reviewClassName())`, and `reviewClassName()` is a virtual method that returns a string. `SetsVC_iPad` overrides it to return the tablet name. If the lookup gives back nothing, the screen silently does nothing. The done notification comes from the same name-keyed registry. Nothing ties the review to the practice sessions it displays, so the data has to be found some other way. The name string is what lets the wrong screen open, or no screen, without the compiler noticing. Other screens in the project are already moving off this registry: `SetsFilterEditVC` and `QuestionVC` now build their children with `ui::make<...>`, `QuestionVC` through a virtual factory method.

I want to follow that pattern here. I'll replace `reviewClassName()` in the header with a virtual `makeReviewVC(const std::shared_ptr<MSessions>&)`. The base version returns `ui::make<ReviewVC>(sessions)` and the `SetsVC_iPad` override returns `ui::make<ReviewVC_iPad>(sessions)`. Keeping the factory virtual keeps the phone/tablet split where it is now, with the type checked at compile time. `openReview` will fetch `AbstractAppDelegate::sharedRep()` and bail out if `canOpenSubview()` is false, the repository is missing, or `sessions()` is null. It then registers `reviewNotifications` against `ReviewVC::kDoneNotification`. I'm assuming the tablet subclass posts that same notification; that still needs a check. Once the result is no longer nullable, the old null check on the created child goes away. The `ChildScreens` include also goes, since this file no longer uses it.

The connection tables for `ReviewVC`, and for `KWEditVC` (which `QuestionVC` now opens directly), have to be registered in `registerOwners` so their interface outlets still wire up. A test should pin down three things: the phone builds a `ReviewVC` and the tablet a `ReviewVC_iPad`, both built with the repository's sessions. Nothing opens when the sessions are absent. The done notification dismisses the child.